Loading master data from text forces callers to hand over an owned string, even though the loader keeps its own copy anyway. Callers should be able to pass a plain view. The text should still arrive as Windows-1252 without any byte-order mark, whatever encoding it came in. Helpers nobody uses anymore should go.

Right now LadeStammdatenAusText takes its std::string by value. It reads the byte-order mark with KennungAmAnfang and asks MussUmgesetztWerden whether to convert. That answer is true if there is a mark or IstMehrbyteUtf8 finds multibyte UTF-8. Only then does it replace Inhalt with NachCp1252 of the rest. Then it moves the string into the shared Text that the tables point into. The by-value signature exists only for that reassignment and that move. The decision also splits the encoding logic between two functions. I will take a std::string_view and always build Text from NachCp1252(Inhalt.substr(Laenge), Kennung). When there is no mark, Laenge is 0, so nothing gets cut.

This only holds if NachCp1252 itself leaves plain Windows-1252 bytes unchanged when Kennung is Keine. I still need to check that before I drop MussUmgesetztWerden. The cost is one copy even for plain input, which is fine because the data loads once. OhneFall appears to have no callers left. I'll remove it and check Klein1252 directly in its test. Tests should cover three things: plain Windows-1252 text loads byte for byte the same, UTF-8 without a mark is converted, and input that is empty or is only a mark loads cleanly.